Buttons and menu items in the server shell window (Send, Remote File Explorer, Clear SSH Output) invoke their handlers straight from Qt signals. They skip the command machinery that the other forms are moving to. These clicks should run as named commands, attributed to their procedure like the rest of the UI, so that behaviour, error reporting and attribution are consistent across all windows.

Right now the ServerShell constructor wires SendBtn_'s clicked signal and the triggered signals of mnuRemoteFileExplorer_ and mnuClearSSH_ directly to the member handlers with plain connect. Other forms (the SSH debug window, the About box, file change history, insert prompt) are being switched to connectCommand from shell/Command.h. They pass a ProcedureName built by a local where() helper (procedure() in the insert prompt), a lambda that calls the handler, nullptr for the optional argument, and the form as context. I'll do the same here: include shell/Command.h and replace the three connects. Each gets where("SendBtn_Click"), where("mnuRemoteFileExplorer_Click") or where("mnuClearSSH_Click"), with a capturing lambda because connectCommand takes a callable rather than a member pointer. I'm assuming where() already exists in this file with a const char* overload; that still needs a look.

txtInput_'s returnPressed stays a direct connect to SendBtn_Click. It isn't a button or action, and I'm only converting those. Pressing Enter therefore still bypasses the command wrapper, which is worth noting. The client_ signal connections stay as they are. A test should click each of the three controls and check that the handler runs exactly once, with the procedure name passed as given.